When someone copies text out of the drive status bar's errors field, hyphenated words come along with the look-alike non-breaking hyphen the field uses for display. A search for a copied word such as "re-entered" then finds nothing in the catalogue or anywhere else. Copied text should contain ordinary hyphens.

The errors field shows its text through keepHyphenatedWordsWhole. That function turns every hyphen with a word character on both sides into U+2011, so a wrapped line never breaks after the hyphen. The catalogue itself has no non-breaking hyphens, so whatever is copied from the field no longer matches its source. I still want the display to keep those hyphens. The fix belongs on the copy path, so I'm adding an inverse, catalogueText, next to keepHyphenatedWordsWhole in the logic header. I'm also pulling the 0x2011 literal into a named constant that both functions share, so they can't drift apart.

The inverse replaces every U+2011 with "-", and it doesn't check whether there are letters on both sides. That is sound because the catalogue has none of its own. The clipboard hook goes in a new drive_status_bar_copies unit, called from createControls, and the panel's header comment should list it. A test should pin down that catalogueText(keepHyphenatedWordsWhole(s)) gives back s for catalogue text, including hyphens at the edges and plain text.